The sales entry window (TF_Spxs) has no way yet to give away goods as gifts, import lines, or issue a material kit. The sale kind now declares kits, gifts and line import, but the entry window still offers only the ordinary picker and line dialog. Operators need these on the sales screen. They need a gift picker that adds zero-price "(赠品)" lines, and gift lines that open in a gift dialog when edited. They need an import that fills in the imported document's number, and a kit issue (F3) that replaces the lines with the kit's components and notes the kit on the sale.

Today the sales entry window overrides showPicker and lineDialog, plus the summary-query, audit, header-edit and print hooks. The sale's DocKind now sets kits, gifts and lineImport. The shared document base probably calls virtual hooks for each of these: showKitIssue, showGiftPicker, showImport and lineDialogFor. The header declares those overrides, so this file has to implement them. Without them the base defaults would run, and those probably do nothing useful for a sale.

Each hook should stay thin and hand off to logic that already exists. The gift picker opens F_Spxs_Add2 through windowOnce, activates it on the target and returns copiedTo(), just as showPicker does. For editing I need to know whether a line is a gift. I decide that with isGiftLine(lineId), which checks t_zp against kGiftMark, and not with a flag cached in the window, because the stored mark is the source of truth. Gift lines get spxsGiftDialog, and every other line falls back to lineDialog(). The import dialog runs on entryTarget(). If it returns a non-empty importedNumber, that number goes into gldjh, and when nothing is imported the field stays as it is.

The kit issue uses F_Spxs_Clsele's choose with kKitCallerSale. If the operator cancels, or issueSaleKit returns nothing because the answer to the stock question was No, I return target.number unchanged and leave tnote alone. Only a successful issue sets the note from saleKitNote and returns the new number. Tests should pin down four things: a cancelled kit leaves the number and the note untouched, an empty import leaves gldjh alone, gift lines route to the gift dialog, and the new windows open inside the screen. That last check is already covered in the screen-fit test.